Saving custom settings opens the target file for writing in place. If the write or close fails partway through, the user's existing settings file is left truncated or half-written. A failed save should keep the previous file intact, and a successful save should replace it with the complete new contents.

Today WriteCustomSettings builds the whole text first, then opens `where` with StreamOpen in kStreamWrite mode, writes, and closes. It returns the write status, or the close status if the write succeeded. For a path, opening truncates the old file immediately, so any failure after that point destroys what was there. The same open/write/close block appears in the definition-file and memory-colour writers. The tintmesh writer is similar but also deletes the file when it fails. That avoids leaving a partial file, but the old file is still gone.

Rather than patching each writer, I am adding a shared WriteWhole helper next to AtomicFile. For a memory location it keeps the plain stream path. For a path it opens an AtomicFile, runs the fill callback, and commits. The old file stays until the new one is complete and on disk. I am passing the WriteText call as a lambda. The status seen on success should stay the same, and for memory locations errors should behave as before. A test should check that a write failing partway leaves the prior settings file byte-for-byte unchanged, and that a round trip through Write and ReadCustomSettings still succeeds.